The data folder's write check opens a fixed name inside the folder. Whatever already stands there, such as a symbolic link, a FIFO, a device or a folder, gets opened, written through, truncated or blamed on the folder. The check should only ever write a new file of its own, and a leftover from an interrupted check should be cleared later.

Today chyba_zapisu opens ".skuska-zapisu" with O_CREAT | O_TRUNC | O_NONBLOCK. A link there is followed, and whatever it points at gets truncated and gets "ok" written into it. A device is opened. A folder of that name makes the whole data folder look unwritable. O_NONBLOCK only keeps a FIFO from hanging. The save code already has what I need: docasne_meno, je_docasne_meno and vytvor_docasny create an exclusive file under a random dotted name and retry on EEXIST until the ninth attempt. They are private to that file, so I move them into subory_os beside the other OS file helpers and expose them in its header. I also add O_NOFOLLOW, to state outright that no link is opened.

chyba_zapisu then writes into its own temporary file, keeps the first error from the write or the close, and unlinks it. If a check is cut short, the leftover carries a temporary name. The start-up cleanup probably recognises that name through je_docasne_meno, which needs a look. vyber_datovy_priecinok should record the check's result in nezapisovatelny instead of only creating the folder. Tests should place a link, a FIFO and a folder at the old name and confirm that the check passes and leaves them untouched. They should also confirm that docasne_meno output satisfies je_docasne_meno.